Several test sources do not follow the project's configured formatting style. Empty test-fixture classes, small local structs, the parameterised-test instantiations, nested loops and lambdas are laid out by hand in ways the formatter would rewrite, and trailing comments in some headers are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The files should be brought into line with the configured style so that formatting them again changes nothing, while every test keeps the same behaviour, the same generated names and the same checks.

The fast-path comparison tests are correct but hand-formatted. Fixtures such as FastPathMatchesReference, LongGlide and ExitAgainstReference declare an empty body inline after the base class. The Case struct in LongSteadyLoopingPlayback is written on one line. The INSTANTIATE_TEST_SUITE_P calls use a four-space hanging indent with one Scenario per line. In ExitAgainstReference the three range-for loops over samples, loop flags and durations are stacked at the same indentation with no braces. The RatesAndEffects name generator opens its lambda body on its own line. None of this matches what the formatter produces, so the next person to format the file gets a large whitespace-only change on top of their real edit.

The cleanest fix is to run the configured formatter over these files and accept its output as it is, rather than tidying a few spots by hand. Hand edits would probably drift from the tool again and leave the same churn waiting. The same pass reaches the other test and header files. That includes the GlideCurve and IteratePad instantiations, the WakeCase comment and the wakingBlock lambda, the PadOperation enum, and the trailing-comment alignment in PadState and the engine's member list. Doing them together keeps the whole tree formatter-clean at once.

The result is not always prettier. The style evidently has no practical column limit, so the Scenario list collapses onto a single very long line and the GlideCase table onto very long lines broken only after its comments. In the GlideCase table, the per-row comments end up pushed far to the right. I could keep those tables readable by fencing them off from the formatter. For now I prefer one uniform rule with no exceptions to maintain. If the tables become painful to edit, that is a separate decision about the style file, not about these tests.

The unbraced nested loops in ExitAgainstReference need care. The formatter now indents each inner for under its parent, which makes the nesting visible, but it must not change what each loop body contains. Only whitespace changes here. The inner block with the gliding loop stays the single statement of the seconds loop, and that loop stays the single statement of the loop and sample loops. So the early return on HasFatalFailure, the SCOPED_TRACE text and the accumulation into most behave exactly as before. Likewise, the lambdas that build test names (the rateName-based names and the _stutter, _filter and _doppler suffixes) keep identical logic. This matters because reported test names, and any filters or recorded properties such as maxDifference keyed on them, must stay stable.

Every edit is whitespace, line breaks or brace placement. No test values change: the channel counts, lengths, rates and seeds in each Scenario stay the same, as do the glide cases and the ranges passed to Combine. No declaration changes meaning either. The enum in PadOperation keeps its enumerators in the same order.

To verify, I want the suite to build and produce the same list of test names as before, with every case passing as it did. I also want a second formatter run over these files to yield no changes. That idempotence is the real property I am after, since it is what stops the churn from coming back.